Zentrix only finds its installed data when the binary sits in a folder called "bin" with the data in a sibling share/zentrix. Installs laid out differently, or data placed under a system data folder, go unnoticed. The program then quietly runs in the working folder and fails later with confusing missing-file errors. It should look where the freedesktop conventions say data lives and use the user's own copy when there is one. When there is no home folder it should still run from the installed data. When nothing is found, it should say clearly where it looked and that --data names a folder.

Today `installedDataSet` reads /proc/self/exe and gives up unless the executable's folder is named "bin". It then checks exactly one place, bin/../share/zentrix. `chooseDataFolder` keeps an explicit `dataDir` or a working folder that already holds the data. Otherwise it wants both that bundled folder and `userDataFolder()`. If either is missing it returns true with `dataDir` empty, so the program stays in the working folder. So an install under another prefix layout, or a package that puts data in /usr/share/zentrix next to a binary elsewhere, runs on nothing and says nothing. A user whose ~/.local/share/zentrix already holds a copy is ignored too, whenever the bundle check fails.

I will turn the single guess into an ordered list of candidate folders. The first comes from the executable's folder plus a relative path fixed at build time (`ZENTRIX_DATA_FROM_BIN`). That follows whatever install directories were configured instead of hard-coding "bin" and "share". The build system has to define that macro, which still needs doing. After it come the `XDG_DATA_DIRS` entries with "zentrix" appended, defaulting to /usr/local/share:/usr/share when the variable is unset or empty. Only absolute entries count, and duplicates are dropped after `lexically_normal`. Dropping the "bin" name test means I need another way to tell a developer run from the build tree. A CMakeCache.txt beside the executable does that, and then the list is empty and the old working-folder behaviour stays. I keep `installedDataSet` as "first candidate that holds a data set", in case other callers use it.

`chooseDataFolder` then prefers the user's folder whenever it already holds the data. That folder is theirs after the first copy, edits and deletions included. Otherwise it takes the first candidate holding the data. If there is no home folder it runs directly on that candidate rather than copying. If nothing matches, it fails with a message listing the working folder, the home folder if known, and every candidate, ending with a hint that --data DIR names one. An unreadable /proc/self/exe still means an empty list and the old silent fallback.

Running straight from a system folder means the log can no longer assume the data folder is writable. So I also add `userStateFolder` (XDG_STATE_HOME, else ~/.local/state/zentrix) and `createPrivateFolders`. The latter makes each path component with mode 0700, accepts EEXIST, and then checks the result is really a directory. An existing file of that name would otherwise pass on EEXIST. The HOME/passwd lookup moves into a shared `homeFolder` helper for both. The device setup can then move the log there on EACCES, EROFS or EPERM. `createPrivateFolders` uses errno and strerror, so I need to check <cerrno> and <cstring> are reachable here.

Since the data folder is now often not where the user started, messages naming data files should show where they really are. Texture, sound and log-clash messages and the screenshot folder get full paths.

Tests should pin down these cases:
- `XDG_DATA_DIRS` parsing: unset, empty, empty items, relative items and duplicates.
- A CMakeCache.txt beside the executable empties the list.
- An existing home copy wins over a bundle.
- A first run copies the bundle and reports it.
- A missing home runs on the bundle directly.
- The no-data error lists every place it looked.
- `createPrivateFolders` gives 0700 folders, succeeds on an existing path and fails when a plain file is in the way.